The benchmark comparing raw Bullet against our physics wrapper gives figures that are too noisy to trust. It runs only four iterations, always steps raw Bullet first and the wrapper second, and reports the mean over all of them. One disturbed drop on a busy machine can therefore swing the reported overhead a lot. I want the comparison to hold up under load: more rounds, with neither side always running in the same slot, and a summary that one outlier cannot drag. I also want a way to count each side's stepping instructions under callgrind, so the two can be compared independently of wall-clock noise.

Today BM_WrapperAgainstRawBullet builds a RawWorld and then a WrapperWorld in each iteration. It drops the pile through RunDrop on each and adds the thread CPU seconds to two running totals. The counters are those totals divided by iterations times StepsPerDrop, and the benchmark is fixed at Iterations(4). Raw always goes first, so anything that depends on position (caches warm from the previous world, allocator state, a load spike early in the iteration) lands on one side every time. Four samples summed into a mean also give no protection against a single bad drop.

I want each iteration to be one round that records a per-side sample into vectors. The order alternates by the parity of how many rounds are already stored. When raw.size() is even, raw runs first; otherwise the wrapper does. Each side keeps its world in a lambda so construction and destruction stay scoped the way they were. The reported figures become the medians of the rounds, with overhead_percent computed from the two medians and guarded against a zero raw median as before. The comment promises a default of 10 rounds. The round count and the median come from a shared header, BenchRounds.h, because the component-versus-no-component benchmark elsewhere wants the same scheme. That way both benches agree on how many rounds to run and how to take the median. Rounds() replaces the literal 4 in the registration, which probably lets the count be overridden from the environment, hence the cstdlib include. I still need to check that header for how Median handles an even count and whether it copies or sorts in place. The cstdlib and algorithm includes are added here as well, which is harmless even if only the header needs them.

SetIterationTime keeps reporting the sum of both sides for the round, so the manual time stays comparable to what it was. The counters are now per-round medians divided by StepsPerDrop rather than totals over iterations, which is the same unit, milliseconds per step.

For instruction counts I want named, non-inlined entry points: StepRawBullet and StepWrapper, marked [[gnu::noipa]]. Then bench/physics/instructions.sh can find each side's inclusive cost by function name under callgrind. noipa rather than plain noinline matters, because the two bodies are identical apart from the argument type and I don't want them folded or analysed across. RunDrop stays a template. It dispatches with the same `requires { aWorld.DropEvents(); }` test it already uses to tell the wrapper apart, so no new trait is needed. The timing bracket still surrounds only the step call.

Edge cases: with an odd number of rounds the two sides lead unequally by one, which is acceptable. If Rounds() could return zero, Median would see an empty vector. I should confirm the header clamps this, or that Google Benchmark rejects zero iterations. The other benchmark file gets a matching pair of noipa step functions and a new alternating-round benchmark built on the same helpers, and instructions.sh must reference all four names.

To verify, I'd run with a small round count and check that both vectors fill to the iteration count. The leading side should flip each round, and the counters should equal the median over StepsPerDrop. Under callgrind, I'd check that StepRawBullet and StepWrapper appear as distinct symbols with plausible inclusive counts.